Mesh exports (STL and OBJ) always write points straight in millimetres as X, Y from the grid and Z from the depth. They ignore where the file is meant to put the shape, so a turned or re-placed relief comes out in a different frame from other outputs. Exported meshes should honour the chosen placement, for both the surface and the solid's walls and back face.

Today meshPoint just multiplies x, y and depth by 1000, and every writer calls it: the streaming StlBody and ObjBody, the whole-grid writeStl and writeObj paths, and OutlinePoints for the solid's walls, back points and centre point. Because the conversion is hard-coded in one inline helper, nothing downstream can know about a placement. STEP options are gaining a placement defaulting to the VRML frame, and the mesh options probably carry one too, so the cleanest fix is to make meshPoint take the placement and delegate each axis to it, rather than transforming points after the fact in each writer.

That means OutlinePoints has to take the placement in its constructor and keep its own copy, since it builds positions lazily. The bodies also need to store it. OBJ's cached per-column X text and per-row Y text now come from placement.x and placement.y alone, which only holds if each axis depends only on its own input; I need to confirm that before relying on it. Tests should check that default placement reproduces the old millimetre output and that a turned placement moves surface, wall and back-face points consistently in both formats.